Every GUI test sets up its own temporary data folder and then points NARUTE_DATA_DIR at it by hand. The same two steps are repeated in many test files, and a new test can easily forget the second one and end up writing to the real data folder. Getting an isolated data folder should take a single step that cannot be half done.

Right now RunEndNoticeTest keeps a QTemporaryDir member and sets NARUTE_DATA_DIR from its path in initTestCase, next to its IsolatedSettings. The main window, layout, history, listing, conditions-file and end-to-end tests, and a benchmark, all repeat the same pairing. The one-test-per-folder cases differ: they create the directory with make_unique in init or in freshData, and the benchmark keeps it as a local in main. The pairing is where things go wrong. Nothing ties the environment variable to the directory's lifetime, and a test that forgets qputenv silently uses the real data location.

I will add a small TestDataFolder helper, in the spirit of IsolatedSettings, that creates the temporary folder and sets the variable when it is constructed. In this file the member type changes, the qputenv call and the QTemporaryDir include go, and testdatafolder.h is included. The helper has to keep path() and isValid(), because other tests call them. When a fresh TestDataFolder replaces an existing one, the variable must end up naming the new folder. The tests should still pass, and none of them should touch a real data folder.